Today a poller can be built with none of its chip work wired up. The command handlers, the unprompted-response read and the start-sequence steps are optional hooks that do nothing when unset, so a missing wiring call passes silently and polling just does nothing. The window view is the same: a set of loose callbacks. The poller should not be buildable without the work it drives. The window's polling controls should attach themselves to it while they live. Hooks should stay only for what the windows show, and the tests should follow the new shape.

Right now the Poller holds a PollHooks struct. Each of its command handlers, readUprBuffers, scanAllInhibit, clearAllFaults and scanAllContinuous is a std::function, and WirePolling fills them in from ChipCommands and UprBuffers. Poller::call and readUpr check each function before calling it, so an unset handler is a no-op. The view is another struct of std::functions, enableBox, timer and interval, each checked before use. The test fixture relies on this: it fills every chip-work hook with a recorder. Single tests then swap a hook out, or set it to nullptr to turn a read off.

The trouble is that the chip work is not optional in any real program. A poller whose commands are unset ticks forever and does nothing, and no error points to the cause. The work also has the same lifetime as the poller and one implementation, so it belongs in the constructor as a required reference. I'm making PollWork an abstract class with run(PollAction), readUprBuffers, scanAllInhibit, clearAllFaults and scanAllContinuous. ChipPollWork wraps ChipCommands and UprBuffers, and its run maps the action through the same ChipCommand table WirePolling used. Poller then takes PollWork& next to the link and services. PollHooks keeps only the window-facing callbacks such as clearLogs. Those really are set and cleared by shorter-lived windows, so "unset does nothing" stays the right rule for them.

For the view I'm choosing an interface the controls attach through attachView, not keeping three separate functions. With separate functions each caller could set some of them and not others, and a pointer makes "no view attached" a single state. setPollingOn, setTimerRunning and setInterval check view_ once. I could have kept std::function members and asserted they were set. That still lets the fields be reassigned later and still allows a half-wired struct, and the type system can rule both out.

In this test file the fixture needs a RecordingWork that records by default, like the old hooks did. Tests still need to put their own step in place of one command or of the unprompted-response read, so RecordingWork keeps an array of optional per-action overrides and an optional readUprBuffersStep. The fixture binds calls by reference to work.calls so existing assertions read the same. clearLogs stays on poller.hooks. One catch: the test that used to set readUprBuffers to nullptr meant "do nothing". With the new default, an unset override records "upr…". So that test now needs an explicit empty step, or it would record reads and break the later expectation. The view test builds a small ShownView and attaches it, and interval is an empty override.

Elsewhere, RunStartSequence's step array becomes lambdas calling work_, and Poller::call goes away because nothing can be empty now. The tick calls work_.run for each ticked action. The PollingControlsView test builds a CountingWork that counts ScanAll runs instead of patching commands[0]. The main window probably has to construct a ChipPollWork and pass it in, and its polling controls must attach and detach their view; that still needs a look.

The tests should keep pinning down the same behaviour through the new seams. A pending unprompted response that unticks the box stops the tick with no calls recorded. A command that stops the timer cancels the rest of the tick. A nested Timer2_Timer from inside a command does not re-enter. The box and timer changes reach an attached view in order. They should also still check that the start sequence runs inhibit, clear, both UPR reads and continuous in that order, and that a lost board ends it.